Several test files each carry their own private copy of a "read a whole file into bytes" helper. Some return an empty array for a missing file and others return a "<missing>" marker. The list-files tests have one of these copies too. The tests should share one common read-file-bytes helper so the copies stop drifting apart and new tests don't add yet another.

The list-files test file defines an anonymous-namespace readAll that opens the path read-only and returns its contents, or an empty QByteArray when the open fails. Two tests use it. RoundTripKeepsOrderAndMissingFiles compares the saved imagelist.txt against the exact UTF-8 text. EmptyListWritesAnEmptyFile checks that soundlist.txt ends up empty. Near-identical helpers sit in the main-window, rotate-picture, SWF and save-file tests. The SWF and save-file copies return "<missing>" instead of empty, so the two behaviours must stay distinct in a shared support header. I plan to offer FileBytes for the empty-on-failure form and FileBytesOrMissing for the marker form.

This file needs the empty-on-failure variant. The empty-list test in particular relies on it. With the marker form, a missing file would fail the isEmpty check rather than pass. That is arguably stricter, but it would change what the test means, so I keep the semantics as they are and only swap the call. I include the new support header and drop the local helper along with its now-empty namespace. I leave the QFile include alone, since other tests in the file may still use it. No test behaviour should change. The existing assertions stay as they are and should pass unchanged once the call is swapped.